Choosing File > Exit while a connect, load or store sequence is still running starts the exit straight away, in the middle of the sequence. The close box already waits for the sequence to finish before closing. File > Exit should wait the same way, so the running operation is not interrupted.

Today mnuFileExit_Click goes straight to RunFileCommand with FileExit, even when sequenceRunning_ is set. The close box does not work that way. Its request is stored in closeRequested_, and the Sequence destructor queues QWidget::close once the sequence ends. I want Exit to follow the same path. It gets its own exitRequested_ flag instead of reusing closeRequested_, because Exit runs the FileExit file command, which probably does more than a plain close. When the sequence ends, the destructor should call mnuFileExit_Click again through a zero-delay QTimer::singleShot. By then sequenceRunning_ is false, so the exit really runs.

If both flags get set, Exit should take priority. The destructor should clear only the flag it acts on with std::exchange, so the close request is kept for later. The new member goes in the header. A test should check that Exit during a sequence does nothing until the sequence finishes and then exits exactly once.